A slow client can open a connection, declare a large Content-Length that is still within the body limit, and then trickle the body in. Both servers appear to set aside memory for the whole declared length at once, so many such connections can inflate each process's memory well beyond what has actually arrived. Per-connection memory should grow only with the bytes received, and a test should prove it.

In the session loop each request is read with an http::request_parser over string_body, and the flat_buffer starts empty. A string body probably reserves the declared Content-Length as soon as the header is parsed. Sixty-four trickling peers that each promise close to the limit then cost 64 times the limit in memory before any body bytes arrive. I am switching the parser to dynamic_body so the body only grows as data comes in. The buffer gets an explicit size of limits.maxHead + 4096, enough for a whole head and a little more, with the body passing through it in pieces. After the read I copy the body into req.body with buffers_to_string and clear the dynamic buffer so no second copy stays around. This costs one copy per request, which I accept. Separately, a client that sends its head and body in two writes can stall on Nagle while a kept-alive connection delays its ACK by about 40 ms. So when the parser is not done after the header, I set TCP_QUICKACK where the platform has it, and do nothing otherwise.

The existing SlowPeersDoNotStopEitherServer test only checks that both servers keep answering and that the helper still exits at once while the slow connections are open. I am extending it so each slow connection declares a length just within its port's limit: 1000000 on the service port and 250000 on the api port. I will record rssKb for both processes before opening the connections and require each to grow by less than 8 * 1024 KB. That test would catch the eager reservation coming back.